The board area's accessibility table makes a cell object the first time a reader asks for it, and keeps it until the table's row or column counts change. A reader that walks every child of a large board therefore leaves one live object per cell, and Qt's AT-SPI bridge does exactly that when it answers GetChildren. On a 2048×2048 board that is millions of interfaces and memory that keeps growing. The number of live cells should stay bounded however much a reader walks. The focused current cell must stay the same object the reader already holds, and a cell asked for again must come back with its correct name and index.

Today `BoardTable::Cell` looks up the row-major index in `Made`. If nothing is there, it builds a `BoardCell`, registers it with the accessibility cache and records the id. Only `DropCells` ever deletes anything, and it runs on `modelChange`, that is, when the counts change. The header comment says what exists grows with what readers visited, and that is the problem. A bridge that enumerates every child visits everything, so the cache ends up as big as the board.

I want a bound with eviction in creation order. The bound is `MaxMadeCells` at 4096, and a `std::deque<int>` called `Order` records indexes oldest first next to `Made`. After `Cell` inserts a new entry, it pushes the index onto `Order` and trims. An LRU that reorders on every hit would be more accurate, but it costs bookkeeping on each lookup. Readers walk in order, so plain age is enough. Mutation happens inside const accessors, so `Order` has to be `mutable`, like `Made`. `DropCells` has to clear `Order` as well, or stale indexes would point at missing map entries.

Two cells must never be evicted. The first is the one just made, because the caller is about to get that pointer back. The second is the focused current cell, because the reader holds on to it and expects `focusChild()` to return the same object. `DropOldest` therefore rotates these two to the back instead of deleting them. The loop is capped at the deque's size in turns, so it cannot spin if every remaining entry is protected. To know which cell is current without making it, I split out `CurrentIndex()`, which returns the row-major index or -1. It also rejects a row or column that the callback returns outside the table. `Current()` then becomes a thin wrapper over it.

There is a subtle trap in `BoardCell::state()`. It currently compares `Table->Current()` with `this`. If the current cell was evicted, `Current()` would make it anew, and that insertion could evict the very cell whose `state()` is running, leaving `this` dangling. Comparing by position through `CurrentIndex()` against `Row * Cols() + Col` makes nothing, so the problem goes away. Any other caller of `Current()` from inside a cell probably needs the same look. `Current()` still ends in `Cell`, so it can still evict an unprotected older cell, and the caller must not keep an interface it got earlier.

The test should use a 2048×2048 board with the focus on cell (5,7) and walk 50000 children with a stride of 83, recording their ids. It should check that the number still alive is greater than zero and at most 10000, that the last one asked for lives and the first is gone, and that the focused cell keeps its id and its `focusChild()` identity, still reports focused, and is named "5,7". It should then ask again for child 0 and expect a fresh cell named "0,0", at index 0 and not focused. It should also check that `cellAt(2047, 2047)` is named "2047,2047".